Joining a silent MPEG program stream (.mpg or .mpeg) that has reordered pictures into a movie loses its last pictures. The sound also stops early, at the file's estimated end. The movie should keep every picture, and its sound should run the full length.

The file I'm editing is the table of test-media recipes. It already has bare MPEG streams (raw.mpeg, raw.mpg). It has no program stream without sound. lengthIsTold currently trusts any positive stream duration unless the context estimated it from the bit rate. For program and transport streams, though, FFmpeg estimates the duration from the timestamps near the end of the file. With B-frames that estimate can stop before the last picture, and the copy then drops those pictures. A sound track usually makes the file longer and hides this, so the failing case is a file with no audio. I'll make lengthIsTold refuse AVFMT_DURATION_FROM_PTS for video streams. That sends those files down the existing measure-from-packets path, so I don't need to add a new padding or correction scheme. Other stream types keep trusting the estimate.

For testing I'll add two recipes, silent.mpg (mpeg2video) and silent.mpeg (mpeg1video). Both use -bf 2, muxed with -f mpeg and no audio. The bare-stream MuxJob test gets renamed and widened to loop over these two names. It has to derive each output name from the input's base name, so the result is "silent Plenzoed.mp4" rather than the "raw" name it currently hard-codes. The test should check that the execution log is empty and that the joined movie holds every picture.